Several source files do not match the project's formatting rules. Some lines run past the column limit. Some short functions are split over several lines where one line would fit. Include order and continuation alignment are inconsistent. The code should conform to the formatter's output, so that running the formatter changes nothing and real edits stay small and easy to review.

The dispatcher's behaviour is fine. The problem is layout. `seconds_since` spans three lines although it fits on one. The traced `trace_->call(...)` line runs past the column limit, and so does the ternary that picks between `Injector::perform` and `entry.handler`. I plan to collapse the helper onto one line. I will break the long `if` so the call sits on its own line, and put the ternary's `:` branch under its `?`. Nothing changes in `syscall` or `perform`: the same calls, the same order, the same `injected` flag handling.

Other files get the same treatment. That covers include order (`<cerrno>` before `<chrono>`), parameter continuations aligned to the open parenthesis, a wrapped `if` with an initializer, and the empty `while` body spread out. I am not hand-tuning anything. The point is that the formatter leaves the files unchanged afterwards. No new test is needed, since behaviour is identical. What should pin this down is the existing suite still passing, plus a format check that reports no differences.